The resolver currently asks the policy about DNS names that no host can have, such as ones containing "/" or escaped bytes. The policy can allow them by reading only their front, while the host looks up a different domain. Such names should be answered NXDOMAIN without asking.

Today `answer` runs `canonical_host` on the query name. When that fails, it still builds the request from the raw name and sends it to `state.ask`. The name map is never consulted for such a name, but without a map an allowed verdict goes on to be answered. The policy reads a host from the front of the text, up to its first "/", "?", "#" or "\". So "github.com/.evil.example" can be judged as github.com, while the host's resolver treats it as a name under evil.example. Rather than teach the policy DNS label rules, I return `dns::error_reply` with `kNameError` as soon as `canonical` is empty. Before that I call `state.judge.refused` with a reason, so the refusal stays visible.

After that early return, `canonical` always has a value, so the map lookup can use `*canonical` directly. In the test, I allow both a slash name and an escaped-byte name in the judge. For each, I assert NXDOMAIN over UDP, that the name never appears in `asked_urls`, and that the last entry in `refusals` carries the exact message.